Screen and print scripts accept any number for positions, widths, max lengths, decimals, line lengths and list widths, including values near the limit of a 32-bit integer or beyond it. Layout later adds and multiplies these numbers, so an absurd value such as a column of 2147483647 can overflow. A script with such a number should fail to parse and report "number too large for the grid". It should keep what was built before the bad statement. Real screens and prints are only a few hundred cells wide and long, so ordinary scripts, including values up to 9999, must keep working.

Today CScriptBuilder hands the lexer's numbers straight through. SetWidth, SetMaxLength, SetDecimals, LineAttributes' length, SetListWidth, Position and NewRowColumn each pass the raw int32_t to the element or to its layout cursor. Nothing bounds them. Layout arithmetic downstream then sums positions and sizes, and a value like 2147483647 is enough to overflow it. The test cases I want are a column of 99999999999, a row of 2147483647, and an itekst width of 10000. Each should be refused. A script at exactly 9999 for row, column and width should still pass.

The cleanest place to catch this is the builder, since it is the single funnel every grid number goes through. I'll add one private helper, Grid(number). It returns the number unchanged when it lies within ±kMaxGridNumber (9999, which leaves plenty of headroom over real screens). Otherwise it records a fault and returns the clamped bound. I clamp rather than keep the raw value so that the element being built never holds a value that could overflow. It is harmless if layout ever runs on it. The alternative would be checking ranges in each element's setter. That spreads the rule across many classes, and those classes have no way to stop a parse, so I'd rather do it here.

The builder can't report errors itself, so it keeps a const char* m_fault. Only the first fault is kept. Start resets it to null so a reused builder doesn't carry a stale fault. A public Fault() accessor exposes it to the parser. In CScreenScriptParser, Lex returns '<' once Fault() is set, just as it does when aborted. That makes the grammar error out at the next token, and the statements built before the fault stay in place. ReportError prefers the builder's fault over the generic yacc message, so the user sees "number too large for the grid" instead of a syntax error.

One edge case matters. If the oversized number sits in the last statement, the parse may already have accepted before Lex is asked for another token. So after the parse returns, Parse checks Fault() again, reports it, and forces accepted to false. Because ReportError keeps only the first message, a fault already reported during the parse is not overwritten.

Position needs care. Only the coordinates actually given go through Grid. The fallbacks from GetRawColumn and GetRow are the cursor's own values, so they stay as they are. NewRowColumn clamps once at the top, so both the option branch and the current-row branch get the checked value. SetDecimals only runs Grid for positive values, which is fine. The zero checks in SetWidth and the others keep their meaning, because Grid never turns a nonzero input into zero.

The tests belong in the bad-scripts table. The three oversized cases should produce the message "number too large for the grid" and keep only "a", the element built before the fault. The boundary case at 9999 should yield no error. Negative numbers go through the same symmetric bound, and the existing loop cases should be unaffected.